The link-creation and timestamp-comparison code reads as surprising to anyone new to it. It is unclear why an existing name is examined without following links, why a link's target is written exactly as the archive stores it, and what "newer" means for an extracted file. Short comments should record these intentions so they are not "fixed" away.

`IsNewerThan` takes the member's time as a `uint32_t`, which is whole seconds. The point worth stating is that a file extracted from the same member carries that same time and must not count as newer. `MakeLink` refuses a member when a folder on its path is a symbolic link. It then uses `lstat` on the local name: a directory there is handled separately, `keep_old` returns `LINK_KEPT`, and otherwise the name is unlinked. Finally it creates the parent directories and calls `symlink` with `local_target` as given. None of this behaves wrongly. The risk is that a reader swaps `lstat` for `stat`, or starts rewriting absolute targets, without seeing that the code deliberately replaces the link itself and never writes through one.

I am only adding comments and leaving behaviour alone. The target comment should point to the check that refuses members whose path passes a link, probably `PlatLinkOnPath`, and I still need to confirm that name. Tests should pin down three things. Re-extracting a member is not treated as newer. Replacing an existing link replaces the link rather than what it points at. Relative and absolute targets are stored unchanged.